When a person has a partnership entry without a partner person, the GEDCOM export drops data. The partner's name, the marriage data and the kept family lines never reach the file and are only reported as not written. 5.5.1 and GedML should write such an entry as a family with the one spouse, so nothing is lost. GEDCOM XML 6.0 keeps reporting these items.

Today the export test expects every dialect to report "@I12@ PartnerName", "@I12@ MarriageData" and "@I12@ FamilyLines" for the lone partnership. That partnership is the one the test builds with MakePartnershipTagKey and a null partner, carrying a kept _UID line. The data is lost in 5.5.1 and GedML even though both can hold a FAM record with just one spouse, and other programs write exactly that. I am numbering such entries as families with the one spouse when they hold a name, marriage data or kept lines. Each gets its own family record, and the partner's name goes in as a NOTE.

XML 6.0 writes no such family, so numbering takes a flag and 6.0 keeps its reports. The test's shared tail keeps only "@I12@ FatherName" and "@I12@ ChildName", because those items are still reported in every dialect. The three partner items go to the 6.0 expectation alone. The 5.5.1 "Cut PLAC" and the GedML "KeptLines ASSO" expectations stay as they are. Separate tests should check the written FAM lines and that a re-import gives back the marriage place.